The program colours ranges of text in the rich-edit control, for example for syntax highlighting, by selecting a range and applying a format. Today each step notifies the surrounding dialog, so it sees selection and change notifications it never caused, and the selection highlight flickers. We want a single operation that selects and colours a range without notifying the dialog. Its range handling must match ordinary selection: clamped to the text and swapped when reversed.

The program colours a range by selecting it, hiding the selection and setting a character format. Doing that through the public entry points such as RE_SetCharFormat raises EN_SELCHANGE or EN_CHANGE to the panel when the event mask asks for them. The workaround of saving the mask, clearing it and restoring it is fragile and easy to forget. I'd rather add RE_ColorRange, which works on the RichText data directly. It calls set_selection, which I expect does the same clamping and swapping as RE_SetSel. It tells the view about the new selection only if it actually moved. It turns on hide_selection, and raises options_changed only if it wasn't on already. Then it applies set_format over the selection and tells the view only about the range that changed. Because it never goes through the notifying paths, the event mask stays as the caller set it.

The test should pin down three cases over the ten-character text "0123456789": a plain range, a reversed one (9,4 becoming 4,9), and one running past the end (6,99 clamped to 6,10). For each case, no EN_SELCHANGE or EN_CHANGE reaches kPanel, and the event mask reads back unchanged. The selection equals the normalised range. Every position inside it shows red and bold, and every position outside shows no colour and is not bold. Resetting the text with the mask cleared before each case keeps the cases independent.